Pivoting a large data set holds far more memory than the data needs. Every field used as a dimension keeps a four-byte code for each row. The cube keeps its own list of row slots even when rows are simply 0, 1, 2 and so on. Whole-number measures sit at eight bytes per value. On big tables this memory, not speed, limits what can be pivoted. The storage underneath is moving to compact forms, and the pivot computation must work with them. Results must stay identical, and pivoting must not get noticeably slower.

Today the leaf index caches a raw pointer to each dimension's code array in m_codesOf. keyOf builds a row's key by walking the levels and computing key * size + code. The main loop calls keyOf for the row key and the column key of every visible row. Measures read slots through cube.rowSlots(), indexed by row. Integer and BCD fields come from a flat qint64 array. Filters, add() and the distinct-count pass index dim.codes[r] directly.

That direct indexing no longer holds. Dimension becomes a class whose codes are packed into the fewest bytes that fit. For a text column the cube holds alone, it keeps no per-row codes: it reads the column's own codes and maps them through a rank table, optionally going through a slot list. Cube leaves rowSlots() empty when row n is slot n. Integer columns become PackedInts. Every place that touches codes, slots or ints directly has to go through the new accessors.

The simplest fix is to call code(r) per level inside keyOf. But code() branches on the column path, the slot list and the packed width for every row and every level, which is the hottest loop in the engine. Copying codes back into a uint32 array would cost back the memory we are trying to save. Instead I compute keys a block at a time. keysOf zero-fills a buffer, then asks each dimension in level order to run addCodes over the block, so each dimension resolves its storage form once per block and then runs a tight loop. A block of 1024 rows keeps the two key buffers small. The arithmetic and level order match the old keyOf, so keys, and with them leaf order and keyCells indices, stay the same. Keys are now computed for filtered-out rows too. That is wasted but cheap, and the visible() check still happens before anything is recorded. The keyOf-based leafOf(int) overload loses its purpose, so I drop it.

On edge cases, the last block is usually partial, so count is min(kBlock, nRows - first). With no rows the loop never runs. An empty slot list becomes a null rowSlot pointer, and addRow falls back to slot = r. When the key space saturates at UINT64_MAX, key arithmetic behaves exactly as before. In the distinct-count pass I fetch code(r) once and reuse it for both the null test and the insert, to avoid a second lookup. This only gives the right result if the column path returns the null value's position for a null row. It returns 0, and nulls sort first, so nullIndex should be 0 whenever nulls exist. That is worth confirming.

Measure reads for kind 2 switch to indexing the PackedInts by slot and converting to double. Fractions still read the double array. Other types still go through cube.number, which now resolves slots itself. Any other callers of Dimension::codes or rowSlots() elsewhere in the project probably need the same treatment, and I should look for them.

Tests should compare pivot output, leaf assignments and distinct counts across several setups. One is a freshly read cube, where rows are the identity and the column-code path is used. Others are a cube with deleted rows, so a slot list exists, and a shared store, so dimensions keep their own codes. Row counts should include values below, equal to and not a multiple of 1024. Cases should also cover active filters, null dimension values, integer and BCD measures with nulls, and a key space large enough to leave the dense table.